The message list has no way to narrow what it shows. On a busy bus, finding the frames I care about means scrolling through everything, and the only reduction available today is the capture's ID test, which changes what is held. I want a display filter that hides non-matching rows without discarding them: clearing or changing the filter brings them back, frames arriving later are filtered too, and saving a file still writes every frame. One option should show only identifiers that are not yet in the data base. The current frame should stay selected when it is still visible.

Today MessageModel keeps a single vector, `rows`, mapping each row to a frame index in the store. addCANFrame, addCANFrames and rebuild push frames straight into it, and framesInCaptureOrder copies `rows`, sorting it when the list is not in natural order. Nothing sits between "the store's ID test accepts this frame" and "this frame is a row". That means a hiding filter has nowhere to keep what it hides. If I pruned `rows` directly, the hidden frames would be gone from the model, from a saved file and from any later change of the filter.

So I am adding a second vector, `held`, with every frame the list holds in capture order, and keeping `rows` as the visible subset. Every path that adds frames appends to `held` first and then checks `passes` only when `filtering` is set. When the filter is inactive, the model behaves as it does now. setDisplayFilter stores the filter, resets the model and rebuilds `rows` from `held`. It also records the frame behind store.currentRow before the reset and returns that frame's new row, or -1 when the frame is now hidden, so the view can restore the selection. framesInCaptureOrder returns `held` while filtering, which keeps a save complete. unfilteredCount exposes `held.size()` so a status line can report "n of m". clearRows and rebuild also clear `held`, and memoryBytes counts its capacity too.

For "only new identifiers", `passes` hands the filter a callback that asks whether a key is in the IdIndex. A lookup per frame through idLabels is wasteful on a large capture, so I cache the answer per key number in `newKeys`. That cache goes stale whenever the labels change, so setIdIndex, rebuild and setDisplayFilter all clear it. A null index counts every key as new. signalsChanged probably needs a look too, in case data-base edits can add an identifier without going through setIdIndex. A `labels()` accessor lets callers see which index the model uses.

Edge cases I need to handle: addCANFrames can be given only frames that fail the filter, and then it must return -1 just as it does for an empty batch. The remembered current row must be read before `rows` is rebuilt, and only when currentRow lies between 1 and count(). Sorting has to keep working on the filtered `rows`. Tests should check that a filter hides rows while framesInCaptureOrder and unfilteredCount still cover everything, that clearing the filter restores the rows, that appended frames are filtered, that the current frame's row is returned or -1 when it is hidden, and that "new identifiers" follows a change of IdIndex.